The command-test fixture builds its own world: a temporary state directory, a daemon channel, a store, a recording shell, a command context, and helpers that call commands by name. The general app test fixture already does all of this, so the same setup lives in two places. Checking daemon messages also means pulling variant alternatives out with std::get, and events() empties the shell's whole record list, so other records are lost. I want command tests to sit on the shared app fixture, and to read daemon messages as plain JSON. Looking at events must not discard daemon messages, and looking at daemon messages must not discard events.

Today CommandFixture owns a TempDir and a ScopedEnv that points TOVIK_STATE_DIR at its state folder. It makes a DaemonMsg channel and builds an AppState from the channel's sender, a fresh guarded Store, proposals, a flag and a DaemonStatus, then wraps the RecordingShell and that state in a CommandContext. It also has call and answer, which parse JSON arguments and go through invoke_handler. All of this duplicates the app-wide fixture in app/test_fixture.hpp. The tests already use f.context, f.shell and f.state, and the only things add_tree needs beyond those are the temporary folder and the store. So I will derive CommandFixture from AppFixture and drop its own members, constructor, call and answer. The many includes that only the old setup needed go too.

Reading what the code sends is the awkward part. sent() drains the typed channel, so a test has to std::get<msg::TendNow> each entry to check the tree id. events() calls shell.take() and keeps only records with an "event" key. Every other record that take() returned is thrown away, and a later look cannot find it. The base fixture has a single log of JSON records, take_log(). Daemon messages probably appear there as objects like {"daemon": NAME, ...}, and events as {"event": NAME}. If sent() and events() each filtered take_log() directly, whichever ran first would eat the other's records.

So I will keep a private unread_ buffer. A private take_where(key) first moves everything take_log() returns into unread_. It then splits unread_ into the records that contain the key, which it returns, and the rest, which stay buffered. sent() becomes take_where("daemon") and returns Json values. events() maps take_where("event") to the event names. I could have given each kind its own queue, filled as records arrive. One buffer filtered on demand keeps the arrival order inside each kind, and it needs no list of kinds up front, so I prefer it.

There are edge cases to check. A record that has neither key sits in unread_ until the fixture dies, which does no harm. A record that had both keys would go to whichever kind was asked for first. I don't expect such records, but the rule is at least deterministic. Order within a kind has to match emission order, because tests compare whole vectors. The split pushes records in their original sequence, so that holds. add_tree now reaches the folder through dir() from the base class. Its comment should say the tree is held in the running store, since the store now belongs to the shared state.

Other code has to change along with this. The tray test that checks TendNow in store order should build a vector of {"daemon": "TendNow", "id": id} objects and compare it to f.sent() in one assertion. It no longer needs the variant include. I still need to check that the daemon-to-JSON form really uses "id" for TendNow, and that every caller of the old sent() is rewritten. poison_store and the calls helper stay as they are. The header comment should describe the fixture as an extension of the shared one.

A test should pin down the interleaving guarantee. Cause an event and a daemon message in the same step, call sent(), and then check that events() still reports the event, and the reverse as well. A second look of either kind should be empty. The TendNow test then also pins order and payload shape for several trees.